Each photo window is built when a photo is shown and deleted when its time is up. Nothing keeps track of these windows, so Escape cannot close a photo that is on screen. The photo windows should be reachable by Escape, and ideally reused from one photo to the next instead of being rebuilt each time.

Today Session::showOverlays creates a new Overlay for every chosen screen, with the session as its parent. onTimeout then closes each one and calls deleteLater. No shared place knows which photos are up, so a key like Escape has no window list to act on. I want the session to hand that job to an optional shared pool, held as a QPointer like the screen choice. The pool shows a window for a pixmap on a screen and takes it back afterwards, and it also puts the window on the stack that Escape uses. GlimDeck owns the stack and the pool, declaring the stack before the pool because the pool puts windows on it. Each session gets the pool in createSessionForUrl.

I keep the pool optional rather than required. A session without one still builds its Overlay itself, now with no parent, and still closes and deletes it. A parentless overlay has to be deleted explicitly or it leaks. When a pool is set, onTimeout must put windows back and must not delete them. A test should run a session with a pool and check that its window appears and then goes away. The speech test can keep building sessions without a pool.